Some path templates are accepted even though they do not match as written. A variable pattern such as "?i" is not an expression by itself and turns into flags for the rest of the template. An unterminated "\Q" in one variable swallows the next variable's parenthesis, so values shift between variables. Such templates should be unusable and never match. The header comment should also stop claiming that the length bound makes matching cheap.

Today Compile checks each non-default pattern only by compiling "^" + pattern + "$" and counting its capturing groups. "^?i$" compiles, yet "?i" alone does not, and once it sits inside the variable's "(" it becomes a flag group that changes how the rest of the template matches. I will also compile the pattern bare and keep the anchored compile for the group count. That check cannot catch a "\Q" left open, because each piece compiles fine alone. It only shows up in the whole expression, where the quote eats the closing ")" and what follows, and the total group count comes out wrong. So after compiling the whole expression I compare NumberOfCapturingGroups with group - 1 and reject the template on a mismatch, with an error that gives both counts. I prefer this to trying to parse "\Q…\E" myself, because RE2 already tells me the result.

The header comment has to list these new reasons a template is unusable. It also overstates what the length bound does: the request path has no bound, and the cost grows with path length times template size, so the comment should say the bound only keeps compile and state small. Tests should pin the exact error texts for the "?i" and "?:" cases and for the shifted-group cases. Each of those templates must not match the path its whole expression alone would match. A hostile-route test should get a 404.